When the append tool adds one track file to another and the run fails, the file being appended to can be left in a broken state. Suppose the added file can only be read in part, or the disk fills while writing. The modified file then holds a partial tail: points that will appear twice once the user appends the added file again, or a line cut short that later reads as a point. Under Wine a full disk can even pass unnoticed, because fclose reports success.

A failed append should leave the modified file exactly as it was, or remove the file if the run created it. A write that fails must be reported.

Today OutputFile's destructor closes with a plain fclose and treats a nonzero return as failure. The header note I am writing says Wine's fclose returns success even when its own flush fails, so a full disk goes unreported. I will give this file a CloseWrittenFile that calls fflush explicitly before fclose and reports failure if either step fails. Taking the FilePtr by value and releasing it keeps ownership clear, and a null file counts as success. The destructor then only has to move its file_ into it.

The append tool needs to restore the modified file when the run fails, and for that it needs primitives this file does not have yet. Those are the length of a file before the run, whether a path exists and is a folder, truncation back to a length, and removal. I am adding KindOfPath, FileLength, TruncateFile and RemoveFile with a Windows branch and a POSIX branch. On Windows, GetFileAttributesW and GetFileAttributesExW answer kind and size. Truncation goes through CreateFileW with SetFilePointerEx and SetEndOfFile, and I still close the handle when the cut fails. On POSIX, stat serves both queries, truncate cuts the file and unlink removes it, so unistd.h must be included. Both FileLength versions return nothing for a folder or for a path that cannot be examined. A path that cannot be examined counts as missing, which is what the caller's rollback depends on.

I considered writing to a temporary copy and renaming it over the original. I rejected that because the tool appends in place, and replacing the file would lose its identity and any links to it. Truncating back to the length recorded before the run is simpler. The caller records both length and existence. If the length is unknown but the file existed, it leaves the file alone rather than guess. Only a file that did not exist before gets removed. One edge case is a file that cannot be opened for append but does exist; that needs the new NotWritable state on the output side, and KindOfPath detects it.

Other files have to change too. The output writer needs the explicit close and the NotWritable check, the checker needs a new message for NotWritable, and the append tool needs the record-and-restore logic. Tests should show that a partly readable added file leaves the modified file byte-identical, and that a file the run created is removed. They should also show that an existing file which cannot be written is reported with "it cannot be written". One Piecemill test case changes too: a missing folder is now refused before any piece.